The chunk window cannot be usefully enlarged. When the user makes it bigger, the line dump stays the same size, so long chunks still need scrolling, and the extra space is left empty. The window should let the dump fill any added room. The header labels and the picture should stay where they are, and the Close button should stay along the bottom. The window should also never shrink below its laid-out size.

Today ChunkWindow places its controls at fixed positions: the frame, the line list inside the frame, and the Close button. Nothing follows a resize, so a larger window only adds blank margin. The main window is being made growable through a growth helper in the same change, so I want the chunk window to behave the same way. I'll use the shared Growth helper from ui/common/growth.h rather than rebuild the window on Qt layouts. That would mean reworking every fixed control position.

At the end of the constructor, once the layout exists, I take size() as the minimum size. Then I attach two Growth objects. The first, on the window, lets the frame grow in both directions and keeps the Close button pinned with grow::kBottomWide. The second, on the frame, lets lineList_ grow in both directions. The labels and the picture get no rule, so they should keep their place; I need to confirm that Growth leaves unregistered children alone. A test should check the minimum size, that the list grows with the window, and that the labels and picture don't move.